The coverage report ignores obstacles. When a plan has boxes or meshes that block the cameras' view, the printed report does not list them. Its volume figures also treat the voxels inside those obstacles as part of the room that could be seen. The report should list the obstacles the computation used, show how much volume they take up, and base the "seen at least" volumes on the space outside them, so the report matches what the app computed.

Right now CollectReportFigures takes only the volume, the planning measures and the heading. Nothing tells it which obstacles the computation ran with, so ReportFigures has no place for them. VolumeSeenAtLeast gets the full voxel count, so voxels inside obstacles, which no camera can see, still count toward the room's volume. The volume already exposes its occlusion through GetOcclusion, and from that I can take InsideCount. I multiply it by the voxel edge cubed to get the obstacle volume, and I subtract it from f.voxels before the seen-at-least figures are computed. The obstacle list itself has to come from the caller. I add an optional const CObstacleSet* that defaults to null, so existing callers keep compiling.

Each obstacle becomes an ObstacleRow. A box records its min and max corners. A mesh records its file, offset and scale. The writer can then show an obstacles section only when the list is non-empty. With no occlusion, the inside count is zero and every figure stays as it was. Beyond this, the report request has to carry a shared obstacle set, and the report scene's Compute has to hand that set to the renderer. A test should check that obstacle voxels are left out of the figures, including floor-map columns that are fully or only partly blocked.